When a gzip member ends cleanly right at the end of the stretch being read, but the tar inside would still come out truncated, the only way to go further today is to start over. Reading should instead continue over a longer stretch, exactly as a fresh start over that longer stretch would, so no earlier work is wasted.

Today GzipStream can only go on past an input that ran out mid-member, through grow(), which clears cutShort_ and the pending error. Once the member has finished cleanly at the stretch end, inputEnded_ and finished_ are set, and nothing lets the stream continue. I want a lengthen(length) that does nothing unless the new length is greater than length_. Otherwise it raises length_ and clears inputEnded_ and finished_, so decompression resumes past that member's end. The tar side decides when to call it: at a clean end it works out what the reader would fail with, and asks its stretch-end handler whether to go on. Reusing the stream avoids repeating the decompression that a restart would do.

I am also swapping the three std::vector buffers for RawBuffer, probably to avoid zero-filling them. That makes open() unable to rely on a fill. Instead it sets the first and last bytes of nameField_ to zero, since zlib NUL-terminates the name unless it is cut at name_max. Tests should check that lengthen with a length that is not greater than length_ changes nothing. They should also check that a lengthened stream yields the same bytes and stored name as a fresh stream over the longer stretch.